Window fonts are built inconsistently. Some windows copy the application font and set a pixel size of 12. Others set a point size of 12. Mac button fonts are reset in yet other ways. Text sizes and faces therefore drift between windows. The ImportNZB list and its Mac buttons should get the same standard system font as every other window, so that all windows look alike.

In ImportNZB's constructor, listFont is a copy of QApplication::font() with setPixelSize(12) applied. AdjustForMac then gives each button in its list QApplication::font() directly. Other windows do the same job with small differences: some copy the widget's own font, Hold and Queue use setPointSize, and Hold and Queue rebuild button fonts from QFont().pointSize() while keeping the bold flag. Pixel and point sizes of 12 do not render the same, which is probably why windows look mismatched.

I'd rather add one shared helper that returns the system font at a given size, with an optional bold flag, than patch each call site with its own copy-and-resize. Then ImportNZB, Hints, GetMessage, Rar, Par, CheckFiles, SFV, Stats, Welcome, Hold and Queue all call it. For ImportNZB, the list and the buttons switch to the helper. pbHelp is still made bold afterwards from its new font, so it keeps its emphasis.

A size of 0 has to mean "default size", because Hold and Queue rely on that. Whether the helper measures in pixels or points is a choice the new code must make once and hold to. A test should pin down that the size unit is applied, that bold is honoured, and that 0 gives the default size.